When a mounted share (CIFS or NFS) stops answering during an upload or download, the stall watch force-unmounts it so the blocked copy fails. But work done after the copy can still go back to the dead share and hang again: closing the files, removing the partial file, and the final unmount. A deleted task also triggers the forced unmount after only about a second of quiet, even when the share is healthy. The wanted outcome: a stalled or abandoned transfer ends reliably without hanging the process, and a working share is not torn down too early.

Today the `StallWatch` thread counts quiet ticks, in tenths of a second judging by `kStallSeconds * 10`. It calls `umount2(dir, MNT_FORCE)` when nothing has moved for `kStallSeconds`. It does the same when `TaskDeleted()` reports the progress file gone after just 10 quiet ticks. In `MOUNT_UploadDownloadFile` the watch lives in an inner scope that ends right after `CopyInPieces`. After that, the short-copy checks probably close the source and destination. The partial-file removal runs, and `ShareMount` unmounts in its destructor because `mounted_` is still true.

MNT_FORCE only fails the calls waiting at that moment; the mount stays in the tree. So every later step that touches the share can block on the same hard NFS mount. That includes closing a file on the share, which flushes what it still holds, as well as unlinking the partial upload and the ordinary unmount. None of them has a watch left to rescue it. So I want two things. The watch should last until both files are closed, which means keeping `watch` at function scope. And a fired watch should leave nothing behind to wait on.

For the second part, right after the forced unmount I also call `umount2(dir, MNT_DETACH)`. I do this whether or not the force succeeded and log it if it fails. Detaching takes the mount out of the namespace, so later paths under the directory hit the bare directory instead of the dead share. The watch records this in an atomic `detached_`. I could have let `ShareMount` find out by itself, by checking whether the directory is still a mount point. But the watch is the only party that knows it detached, so reporting it is simpler and has no race. I add `Finish()`, which sets `done_`, joins the thread and returns `detached_`. The destructor calls it too, so `Finish()` must be idempotent. I clear `started_` after the join so a second call does not join twice. After the copy and the close checks, a true result calls a new `ShareMount::Detached()`, which clears `mounted_`. Its teardown then does not try to unmount a share that is already gone. Removing the directory itself, if owned, should still work because the directory is now bare, though that teardown path still needs a look.

The task-deleted threshold goes from 10 quiet ticks to 50, about 5 s. The repeat check every 10 ticks stays. If the share is still moving data, the copy notices the deletion itself at the next chunk, probably in `CopyInPieces` through the progress file. Tearing the share down after one second would turn a clean cancel into a forced failure. The stall path keeps its own threshold, unchanged.

There are edge cases to watch. If detach fails, `detached_` stays false and `ShareMount` will still attempt its normal unmount. That is no worse than today, and it is logged. If the watch never started, `Finish()` just returns false. Local copies still get no watch, so `watch` is null and the new check is skipped. I also need to update the class comment to describe the 5 s delay after deletion.

Tests should cover several cases. First, a share that goes silent mid-copy: the copy fails with a short-copy error, the partial-file removal and teardown return promptly, and no second unmount is attempted. Second, deleting the task while data flows: the copy ends on its own, with no forced unmount. Third, deleting the task while the share is stalled: the unmount happens after about 5 s, not 1 s. Finally, calling `Finish()` and then destroying the watch must not join twice.